Opaque image frames in ARGB8888 are converted pixel by pixel to RGB565 every time they are copied onto the RGB565 screen, and that happens every frame. Copies should be cheap row copies, while images that are still being drawn into keep showing their current pixels.

Today DGraphicsRaz::drawImageOpaque blits straight from the image's own surface. An ARGB8888 source going into an RGB565 target therefore pays for a format conversion on every draw, and game frames from ImageManager are drawn that way every frame. My plan is to keep an explicitly made RGB565 copy on DImageRaz. A plain copy into an RGB565 target reads that copy, and any other target format reads the original. I'd rather convert explicitly once, from ImageManager after loading, than cache on first draw. That keeps the cost at load time and lets me opt in only for images I know are static. If the conversion can't get its pixels, I skip it and fall back to the original.

The real hazard is staleness. getGraphics hands out a context over the same pixels, and that context may draw at any later time. So getGraphics has to drop the copy and mark the image as drawn into, and convertForScreen must refuse from then on. Alpha and other draw paths keep using the original surface. The test should check that converted and plain images copy identically under all eight transforms. It should also check that a fill drawn through a context taken before a later convertForScreen call still shows up.